Several of our tests change environment variables such as the locale settings, VESPAR_CONFIG_URL, http_proxy and PATH, and each one saves and restores them in its own way. The language-module test has a private helper class for this. Other tests save a value by hand and put it back at the end. If an assertion aborts a test early, the restore step may never run, and later tests then see a changed environment. I want one shared way for tests to change environment variables that always puts the old values back, so that tests stay isolated from each other.

In this test file, `LocaleEnvironment` saves LC_ALL, LC_MESSAGES and LANG in its constructor. It sets or unsets each one and restores them in its destructor, using `setenv`/`unsetenv` and `std::optional<std::string>` to tell "unset" apart from "empty". The RAII approach itself is sound. The trouble is that it only knows three fixed names. Other tests, such as the startup tests for VESPAR_CONFIG_URL and LC_ALL and the HTTP client test for http_proxy, restore by hand after the code under test runs. A failed fatal assertion or an early return skips that restore. The launcher test sets PATH and is moved onto an `env_` member instead.

I plan to replace this class with a general scoped helper in `tests/support/scoped_env.h`. It is default-constructed, and `Set(name, value)` records the first prior value of each name it touches. It also has a one-shot constructor for a single variable. A nullptr value means unset. This keeps the existing distinction between unset and empty, which matters because the startup test checks that an empty VESPAR_CONFIG_URL falls back to the built-in URL. I won't just widen `LocaleEnvironment`: its fixed name list is the thing that stops it being reused.

A variable may be set more than once in the loop or in one test. Only the value from before the first `Set` should be saved, otherwise the restore would bring back an intermediate value. Restoring a variable that was originally absent must unset it, not leave it as an empty string. Here I create the object inside each loop iteration, so each case starts from the real environment and puts it back. The three-way precedence cases still pin down LC_ALL over LC_MESSAGES over LANG, including cases where a variable is unset. This file no longer needs the `<cstdlib>`, `<optional>`, `<utility>` and `<vector>` includes.